When an FFmpeg download run fails and a loss reporter is watching the input, the run still waits for the input's expectation (for example a look at every segment) before it reports. That holds back a failure that is already known. A failed run watched this way should report at once, judged by its exit alone.

Today FFmpegStagedOutput::run calls onEnded with FFmpeg's outcome and then always awaits the expectation before commitIfGood, unless the run was cancelled. For a failed run, commitIfGood reads no expectation anyway, so the only effect of awaiting is delay. When a `loss` reader is present, it reads the input beside the run, such as segment heads with their own timeouts, and it is told the run has ended through onEnded. Waiting on it adds nothing to a failure that is already settled.

So when the run has not succeeded and `loss` is set, I pass an empty FFmpegOutputExpectation straight to commitIfGood. I keep the wait when there is no loss reader, because then the expectation may refuse the input with a plainer reason than FFmpeg's, such as a fetched picture. The header comment on the expectation overload needs to say this too. A test should check that a failed run given a loss reader ends without waiting for a slow expectation, and that the reported error is still FFmpeg's.